Across a wide-area link, every piece of work the program does through ODBC, MariaDB in particular, costs several round trips to the server. A plain client asking the same question needs only one. Each extra turn adds the link's latency to every start and save at a branch. A count, a check or a setting write should cost the client one turn, as the server's own client does. Two workstations saving new keys at once must still not deadlock.

Today `configure` appends `ConnectionOptions::odbcProgramAttributes(timeoutSeconds)` to every connection string. The comment explains why: MariaDB's driver needs its own login-timeout keyword, and other drivers skip keywords they do not know. I want those attributes chosen for the driver actually in use, so I work out the driver once with `ConnectionOptions::odbcDriver`. It takes the settings' name, the options and the ODBC installation, falling back to a default `OdbcInstallation` when none is found, and I pass the result in.

For MariaDB, `beginWork` currently runs SET TRANSACTION ISOLATION LEVEL READ COMMITTED before every step. That is one more turn on top of the begin and commit around the work. The level exists only to stop InnoDB's gap lock on an empty UPDATE from deadlocking two concurrent INSERTs. Under autocommit each statement is its own transaction, so the gap lock is gone before the INSERT runs and the second writer finds the first one's key. MariaDB can therefore join `Server::Other` and send nothing. This is only sound if `inTransaction` really skips `db.transaction()`, commit and rollback for this connection. That depends on what `limitsByTransaction()` returns for ODBC and MariaDB, which I still need to check. Statements that truly need atomicity across several steps would also lose it, so I must look at which work runs more than one statement. The test should count turns through a relay against the reference client, and also save the same new key from two workstations at once.